The locks ask for the current thread id on every entry, and today that costs an out-of-line call, even though the id is cached. That overhead is wanted gone from the lock fast path. The spin loops also need a portable way to tell the CPU they are busy-waiting.

Right now CurrentThreadId is declared in this header and defined out of line. The definition keeps a function-local thread_local const initialised from gettid(). So each lock entry pays a call across translation units, plus the guard check of a thread_local with a dynamic initialiser. I want the fast path inlined into the caller. My plan is to move the cache into the header as an inline thread_local uint32_t inside a thread_detail namespace, zero-initialised so no guard is needed. The header then calls an out-of-line FetchThreadId only on the first use, which is marked unlikely with __builtin_expect. The source file shrinks to a FetchThreadId that just wraps gettid(). Using 0 as "unset" only works if a real id is never 0. gettid never returns 0 for a running thread, but a port to another platform would need to keep that true.

While I'm in this header I'm adding CpuRelax for spin loops. It issues __builtin_ia32_pause on x86 and x86-64 and does nothing elsewhere. Other architectures could probably get their own hint later. A test should check that CurrentThreadId is stable within a thread, differs across threads, and is non-zero. Callers of the old declaration need no change because the signature is the same.